Some of the test code and its shared test helpers do not match the project's formatting style. Several lines run past the column limit: long lambda arguments to the mat12 writer, the defective-rn01 cases in the noise test, and a few helper signatures. One braced list of latitude pairs also has its continuation misaligned. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. I want these files to be formatter-clean, with no change to what any test checks or how any helper behaves.

Right now the tests in this file are correct but not formatted the way the formatter wants. The latitude-index loop in the Grilla test packs seven pairs onto two lines, and the second line's indentation is one column off from the first pair after the opening brace. The Mat12EnElDirectorioDeTrabajo test passes its lambda on the same line as the path and goes over the limit. The Errores test places the zero-cell lambda on a continuation line that is also too long. In the ArchivosDefectuosos table, the rn01 cases "cabecera incompleta" and "más de 10000" each have a single-line lambda body that overflows. The helper header has the same kind of problem in the signatures of EscribirAdatos and EscribirMat12 and in the byte loop inside Real48.

The cause is just line length and alignment. None of the logic is wrong. I'd rather run the project's formatter, probably clang-format with the checked-in config, over the test file and the helper header and accept what it produces than rewrap lines by hand. Hand wrapping would likely be rejected again on the next check. Raising the column limit in the config is the other option the code suggests, but that would reformat the whole project to fit a handful of test lines, so I'm not doing it.

I need to check a few outputs closely. With the latitude pairs, the formatter puts each pair on its own line instead of bin-packing them. That's more vertical than I'd pick, but it's what the tool wants, so I keep it. The longitude loop right after it still fits on one line and stays as it is. For the lambdas, the formatter either breaks before the lambda and aligns it under the first argument, or keeps the lambda on the call line and puts its body on the next line. Either way the expressions are unchanged, for example i == 18 ? 2.0 : m, and the zero cell at m == 4, i == 18, j == 18. The accented "más" strings matter, because the tool may count bytes rather than characters. That's one reason to rely on the tool and not on my own column count. No string literal changes, which matters because the tests compare error text exactly, such as "ERROR:  No encuentro MAT12.DAT" with its double space, and the rn01 messages about 10 announced samples, the 20-byte header against 24, and the limit of 1 to 10000.

The helper header needs the same treatment in the same pass. EscribirAdatos gets its second parameter on a new line. EscribirMat12 moves the valor parameter onto the continuation line with meses = 12. The single-statement for loop in Real48 breaks after the loop header. Other test sources may have similar long lines, and they still need a look with the formatter in check mode so the pass is complete.

Since behaviour doesn't change, I'm not adding any tests. What I need to confirm is that every existing test still builds and passes with the same results, and that running the formatter again over these files reports no further changes. Reading the reformatted lambdas once more against the old bodies is enough to be sure no token moved between branches of the ternaries.